The command-line tool's file writing is uneven. Some writers open their destination on their own, so rules about existing files and standard output ("-") don't apply everywhere. Error messages and exit codes for bad input are also vague. `new` should replace an existing file only when the user passes `-y`. A malformed `--seq-size` message should show a concrete example size instead of a placeholder. A clip file whose contents don't hold up should get its own exit status, separate from other failures. Scripts need to tell these cases apart.

Today the test fixture's New helper runs "new -o path" with no confirmation flag. The bad-request table expects a bad --seq-size message to contain "WxH". Running describe on a clip whose settings hold 3 bytes is expected to exit 1. The five-one export test writes its clip fixture through SaveClipFile. The PNG writer now takes an OutputFile instead of a plain path. OutputFile is gaining WriteAll and ExtensionOf, so every writer can go through the same resolved output. That includes the waveform PNG and probably the clip file saver.

Once writes go through OutputFile, `new` probably refuses to touch a file that already exists unless the user says yes. The helper should pass -y so tests that reuse a path, or that depend on the old behaviour, keep working. The BadRequestsFailClearlyAndLeaveNothing cases should stay without -y, because they must fail before anything is written and leave no file behind. The size message now names an example, "1920x1080", which is more helpful than an abstract pattern, and the test should look for that text. The damaged clip case should pin exit status 2 and still check for "holds 3 bytes" in the error. That separates bad input data from other failures.

SaveClipFile's signature is probably moving toward taking an output rather than a path. I don't want the export test bound to that writer API. It only needs a file on disk, so I'll write FormatClipFile's text with a plain ofstream. This keeps the fixture independent of the output rules the test isn't about. The tests should confirm that -y lets `new` succeed and that the blits export still reports a 5.1 layout with six sample channels.